Importing a video whose tables declare far more samples than the file could hold, or whose tracks are compressed so that each block unpacks to megabytes, currently lets the demuxer build whatever the file claims before anything refuses it. Such files should be refused up front, and the user should be told why. A short read that surfaces as EIO should also be explained in the user's language instead of the system's words.

The message table is an X-macro list of identifiers with Chinese texts. The registration-order test elsewhere checks that ordering, so the new entries must sit in the same place in both. I need two video-import reasons beside SNotOpenAVI. SVideoStatesTooMuch covers a file whose declared contents far exceed what its size can hold. SVideoTrackPacked covers a track that is compressed and cannot be read. I also need SErrIO beside SErrNotRegularFile, so EIO joins the system reasons that are told in the language. The other system errors keep strerror, and the test now uses EBUSY, EMFILE and EAGAIN for them.

I add distinct messages rather than reusing SNotOpenAVI, because the user should learn why the file is refused. The texts must differ from the existing reasons, since the test requires distinct texts. The MovieModel test should pin down three things for each hostile file and each fuzz seed. CheckVideoFile and OpenVideo both refuse it, and both prompts carry exactly the right message. Good files still open with the right frames, within 64 MiB and 2 s.